The captions beside the settings controls (pedal calibration, tachograph constant, speed limit, tachometer ratio, the regulator coefficients, idle speed and pedal correction) are typed into the window by hand. The same meanings are already described for the controller's data objects, so the two copies can drift apart. The captions should come from one place. The test for the settings view should also confirm that every label still reads exactly as before, so that moving the source does not change what the user sees.

The settings view test, SettingsLabelsNameTheControlBesideThem, walks pairs of labels and controls. For each pair it checks that the label's buddy is the control, that the label is right-aligned, and where the label sits next to the control. It never looks at the label's text. That did not matter while the captions were literals in the form code. I am now switching them to `CaptionOf` over the data objects' `meaning` (`kPedal1Enabled`, `kTachographConstant`, `kTachometerRatio` and so on), and nothing would catch a caption that changes or comes out empty.

I am turning the pair into a small struct of label, control and caption, destructuring all three in the loop, and adding `EXPECT_EQ(label->text(), caption)` under the existing `SCOPED_TRACE`. The captions go in as literal Russian strings and not as expressions read from the data objects. Comparing the label against the same `meaning` that produced it would prove nothing, because the point is to pin the visible wording. All eleven labels get their text, including the longer ones for Label9, Label10, Label11, Label4, Label12 and Label13, whose builders probably move to data-object captions too and still need a look.

The literals have to match character for character. Examples are the ranges in parentheses like "(2000...5000)", the unit suffixes like "об/мин" and "имп/км", the trailing colons, and "%(12...18):" with no space before the parenthesis. If a data object's meaning differs even slightly, the test should fail rather than be adjusted. The comparison is QString against UTF-8 `const char*`, which probably relies on Qt treating such literals as UTF-8. The buddy, alignment and geometry checks stay as they are.